When the page finds that the stored app data cannot be used, nothing stops the next save from overwriting that file, and the user's configuration is lost. The page needs a host command, `keep_unreadable_app_data`, that sets the file aside first and answers the kept copy's name, or null when there is no file. The command list is also kept in two places: the dispatcher's table and a separate allowed list in the baked config. Those two lists can drift apart. The feed and quote fetches also cannot be given per-bridge settings, so tests and the app cannot tune them.

The dispatcher today has a fixed table of five commands. Each row has a name, an inline flag and a runner that takes `const Platform&`, the JSON arguments and a `Reply`. Inline commands run on the window thread. The others are spawned on `net::runtime()`, and the spawned lambda captures the platform by reference. The fetch runners call `feeds::fetch_rss_feed` and `market::fetch_market_quotes` with nothing but the decoded arguments and the reply. Separately, `build_config` carries an `allowed_commands` list that repeats the same five names, and `BakedConfig::allows` checks against it.

The store is gaining `keep_unreadable_app_data(platform)`. It answers a file name, nullopt when there is no app_data.json, or an error string. It needs a bridge command. I want it inline, next to load and save. It touches the same file, and inline commands run on the window thread in arrival order, so a keep request can't interleave with a save. The reply shape follows the existing ones: a present name is dumped as a JSON string, an absent one becomes the literal null, and an error passes through unchanged.

The fetch functions now take options (`FetchFeedOptions`, `FetchQuotesOptions`), so the bridge has to be able to supply them. I could add another parameter to every runner's signature. I'd rather bundle platform and options into a small `CommandContext` of two references. Each runner then takes one argument, and the next thing a command needs goes into that struct instead of into every signature. The bridge takes a `CommandOptions` by value in its constructor and stores it const. It builds the context from `platform_` and `options_` at dispatch. For spawned tasks the context is copied into the lambda. That copies only the references, so the bridge itself, not just the platform, now has to outlive its tasks. The header comment must say so, and in the app both live until the process ends anyway.

The duplicate allowed list goes away. The table becomes the single source of truth, and a static `command_names()` lists it in table order. That lets a test compare it with the page's own list in ui/src/host.ts, which is probably a better guard than a second hand-kept list in the config. I'll also drop the unused config fields that go with it, and use `std::array` deduction with `Command{...}` rows so adding a row doesn't mean touching a size. Adding a command is then one row plus the page's list. The constants move to the `k` style (`kJsonNull`, `kCommands`), matching `kDefaultAppData` in the store header.

Other pieces have to follow. The fuzz target constructs the bridge and now has to pass a default `CommandOptions{}`. Its market stub has to take `const FetchQuotesOptions&` instead of the old settings argument. Every other place that constructs a `Bridge` probably needs the same update, and the app's main still needs a look to see where its options come from. `Reply` now comes from host/reply.h.

The tests should pin down several things. Dispatching the keep command replies synchronously with a quoted file name when a file exists, and with `null`, creating nothing, when none does. A store failure comes back as the "Failed to keep data: " error. `command_names()` returns all six names in table order and matches the page list. The options given to the bridge actually reach the fetch functions. Unknown names still return false without replying, and the depth check still refuses deep arguments for the new command too.